Saving a project that was opened through a symbolic link breaks the link. The save puts a plain file in the link's place and the real file it pointed to stays old. A save should write into the file the link points to and leave the link where it is. The recent-files list should still show the name the user opened. A save should also not replace a file the user is not allowed to write, or anything that is not a plain file. It should keep the old file's owner and group where it can. When the folder is missing, the message should say the path was not found.

Today `writeFileAtomic` calls `stat` on the path it is given, which follows links. It refuses a folder with EISDIR and a file with no write bit at all with EACCES, and copies the old mode. It then creates `path + ".tmp-XXXXXX"` with `mkstemp` and renames that over `path`. When `path` is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself. The target keeps its old contents and the user now has two diverging copies. That is the bug.

My fix is to resolve the name to the file it stands for before anything else, and to work on that name from then on. The caller's name stays untouched, so the recent-files setting still records the link name. A new helper, `followLinks`, takes the path by reference. It loops: it calls `lstat`, and stops as soon as the name is not a link or cannot be examined. It calls `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is joined to `folderOf(path)`, taking care not to double the slash when the folder is "/".

I prefer this over `realpath`. `realpath` fails on a link whose target does not exist yet, and a save should create that target. It also rewrites every folder component, which I don't need. Because the temporary file is now made beside the resolved target, the rename stays within one folder and stays atomic.

The edge cases are these. A loop, or a chain of 40 or more hops, returns ELOOP. A target that fills the buffer counts as truncated and returns ENAMETOOLONG. An empty target returns ENOENT. A `readlink` failure returns its errno. An `lstat` failure on some other ground ends the walk without an error, so the following `stat`, `mkstemp` or `rename` reports it.

While I'm here I'm tightening the checks on an existing file. Only a regular file may be replaced, so a device or pipe carrying the name is refused. I'm keeping EISDIR as the error code for that. The no-write-bit rule stays, for a read-only file the user could write anyway. I'm adding `faccessat` with `AT_EACCESS`, so a file the user may not write is left alone even where the folder would allow swapping it out. The replacement should also keep the old owner and group. I try `fchown` with both ids. If that fails, I try the group alone and ignore a second failure, which leaves the user's own ids. `fchmod` comes afterwards, so the mode is set last.

For a missing folder, `mkstemp` or `rename` reports ENOENT, and the user is probably told the file was not found. The temporary file is a new name, so ENOENT there can only mean the folder, and I map it to ENOTDIR. Probably `fileErrorFromErrno` turns that into the "path not found" message. That still needs a look.

For tests, the failed-save test should pin the exact title and the start of the prompt: error 70 "Zugriff verweigert." for the read-only file and error 76 "Pfad nicht gefunden." for the missing folder. A new test saves through a relative link into a subfolder. It should check that the name is still a link, that the target holds the new text, and that the last-file setting names the link. A dangling link and a link loop would be good follow-ups.